The screenshot tool hard-codes its application name as "Vantrell Alpha Version 3829". This drifts out of date whenever the build version changes. The tool should take the same program title as the main application, so screenshots and window titles always show the current build.

In main, the screenshot driver calls QApplication::setApplicationName with the literal string "Vantrell Alpha Version 3829". That text is probably what shows up in window titles captured in screenshots. Nothing ties it to the real build, so every version bump means someone has to remember to edit this file too. Otherwise the screenshots quietly carry a stale version. The program title probably already comes from one central build configuration. I want the tool to read it from there by calling core::programTitle() from core/common/BuildConfig.h, which means adding that include.

I'm not keeping a local constant or building the string from pieces here, because that just copies the drift problem. I still need to check that programTitle returns a QString, or something setApplicationName accepts, and that the screenshot target links the core library that provides it. A test, or a check of the screenshot output, should confirm that the application name equals programTitle() and is not a fixed literal. The argument-count check and the usage message stay unchanged.